When an instrument misbehaves there is no way to see what the library did: which exported calls an application made, on which session, with what bytes going out and coming back, what status each returned, and how long each took. Users want an opt-in I/O trace, switched on through the ZEVRA_VISA_TRACE environment variable (a file name, or "-" for standard error), that writes one line per exported call. With the variable unset, calls should cost next to nothing. This matters for diagnosing instrument problems in the field without rebuilding or attaching a debugger.

Almost every exported function already goes through one of three wrappers in this header. `guarded` catches exceptions and maps them to VI_ERROR_ALLOC or VI_ERROR_SYSTEM_ERROR. `with_session` looks the handle up once and refuses resource-manager or unknown handles. `with_accessible_session` also refuses a session that another session has locked the resource against. Since every call already funnels through `guarded`, that is the natural place to time a call and record its outcome, rather than adding tracing code to each entry point. But the wrappers do not know the name of the call, and `guarded` does not know the object it acts on.

So I give all three wrappers a `const char* operation` argument, which callers fill with `__func__`, and `guarded` also takes the object. `guarded` builds a `TracedCall` before the try. Instead of returning from each branch, it stores the status and passes it through `trace.finish`. That way caught exceptions are also logged with the status that really goes back to the caller. The constructor only tests a flag when tracing is off, so the cost stays small. Every call site of the three wrappers has to change. The varargs wrappers such as viSPrintf do not use `guarded` themselves, so they get their own `TracedCall` around the inner call. Details such as the status byte from viReadSTB are attached to the call in progress through `trace_detail`.

Nested calls are a subtlety. viSPrintf calls viVSPrintf, and "calls made inside it are part of it," so the inner call must not write a second line. That is the job of the trace implementation, and I need to confirm it there. Tests should check three things. First, exactly one line is written per outer call. Second, the status on that line matches the return value, including the exception paths and the early refusals (VI_ERROR_INV_OBJECT, VI_ERROR_RSRC_LOCKED). Third, nothing is written when the variable is unset.